The log-text parser keeps its own private whitespace-trimming helper. Several other files each carry a slightly different copy, each with its own idea of what counts as blank. The parser should use the project's one shared trimming behaviour, so manual data lines are trimmed the same way everywhere.

Right now the anonymous-namespace Trim in this file strips only space, tab, CR and LF and returns a new std::string. ParseManualData uses it twice: once on each raw line, skipping lines that end up empty, and once on the text before the colon. I'll drop the local copy and include core/util/text.h. The shared Trim probably takes and returns std::string_view, since textnumbers' version did. Converting a string_view to std::string is explicit, so both call sites have to become direct-initialization (line(Trim(raw))) rather than copy-initialization. The view returned from Trim(line.substr(...)) points into a temporary, but the string is built within the same full expression, so that is fine.

One edge case is that the shared helper probably treats every byte up to ' ' as blank. That would also strip form feed, vertical tab and other control characters, which slightly widens what ParseManualData ignores. A test should cover lines with surrounding tabs and CRs, whitespace-only lines being skipped, and values with and without a ":size" suffix.